A video run reads the window's controls at the moment it needs each value, not once when Start is pressed. If the user edits the picture list, the delay fields, the quality slider or the output choice while a run is in progress, the video can mix the old settings with the new ones. A run should take everything it needs when it starts and never look back at the window. The video then always matches what was on screen at Start. The test suite should build its inputs as plain settings named for what they mean, not after widget names.

Today VideoRun holds a reference to a RunInputs, an abstract interface with getters such as slowSelected(), secondsPerPicture(), pictureCount() and picture(position). The main window answers these from its live controls, and pictoreel-cli answers them from its command line. checkInput reads the delay and the picture count through it. outputPathFor reads the save choices and the folder through it. reserveOutput reads picture(1) through it. Because each value is asked for when needed, a run that yields to the event loop can see a list or a field that the user has changed since Start.

My fix is to replace the interface with a plain value struct, RunRequest. It holds the pictures, slow, both delay texts, quality and its maximum, the two save flags and the output folder. VideoRun takes it by value and stores it as m_request. The alternative the code suggests is to keep RunInputs and have each implementation cache its values. That still leaves the run calling back into a live object, and every caller would have to get the caching right. Copying a value once makes the snapshot impossible to miss. It also gives later options, such as size or naming, one obvious place to go. Since the pictures arrive with the request, the trap line for reading a picture is no longer reached. I keep the enum entry with a comment rather than renumbering the lines after it.

Inside the run, checkInput reads m_request.slow and the two delay strings, and it checks pictures.size() for at least one picture. outputPathFor reads saveToChosenFolder, saveBesideFirstPicture and outputFolder. reserveOutput keeps its 1-based access through a small picture(position) helper on VideoRun. That helper should return an empty string when the position is out of range, as QStringList::value did in the fake. The CLI becomes a function, CliInputs::requestFrom, that fills a RunRequest from CliOptions. It sets qualityMaximum to 100 and derives saveToChosenFolder as the inverse of besideFirst. The window needs the same kind of builder at Start, and I still have to update it. Any other code that includes the old interface or calls the old VideoRun constructor needs a look too.

For the tests, FakeInputs becomes a struct deriving from RunRequest. Its constructor sets the window-like defaults: SLOW, "3" seconds per picture, "1" picture per second, quality 75 of 100, saving to the chosen folder, and an empty outputFolder. In this test file the old short names t1, t2, t3, slider, option3 and option4 become secondsPerPicture, picturesPerSecond, outputFolder, quality, saveToChosenFolder and saveBesideFirstPicture. The tests still assign m_inputs fields before constructing VideoRun(m_inputs, reporter, m_env). That now copies the fake into the run, so whatever a test sets before construction still takes effect.

There are edge cases to keep. The input-check test still covers a missing output folder, which must be refused unless saving beside the first picture. It also covers an empty picture list and bad delays. The home-expansion test still sets outputFolder to "~/Videos". The quoting test turns off saving to the chosen folder and points outputFolder at a folder that does not exist. It expects the video to be saved beside the awkwardly named picture anyway, so the folder check has to keep honouring saveBesideFirstPicture.

A test should also pin down the new promise itself. Changing the request object after the run has been constructed, for example by clearing the pictures or changing the delay, must not affect the video. The existing tests should keep passing unchanged apart from the field names.